The rewrite command ignores the chosen size rule. The check and process commands are being taught to read device sizes under the SPICE rule. Rewrite should honour the same rule, both when it reads sizes during the stream and when it labels sizes in its report, so that all three commands agree.

Today RunRewrite builds a Report, gives it the families, and opens it. It then calls WatchDevices and passes only options.rules.threads. That means the StreamOptions it gets back carry the thread count and nothing about how sizes are read. The report is also never told which size rule is in force. StreamOptions is gaining a sizes field, and Run sends the SPICE rule to its own whole-netlist engine, so rewrite would quietly stay on the default reader.

I'll mirror what RunProcess does. I'll pass the whole options.rules to WatchDevices so it can fill in both threads and sizes, instead of adding a second scalar argument. I'll also call report.setSizeRule(options.rules.sizes.rule) before OpenReport, probably so the report's header or columns match the rule. WatchDevices' signature changes to take RuleOptions, and its other callers need the same update. A test should pin down one thing: a rewrite under the SPICE rule, in place and to stdout alike, gives the same replacements and report as process, including rows for Keys found on non-device lines.